When the community-fits data proxy relays a cloud reply that the origin cuts off, whether short of its declared length, with broken chunking, or stalled past the client's time limit, the page can probably receive what looks like a complete, successful reply. Interim (101) and not-modified (304) statuses are not answered in a form the page can use either. A truncated body must never look whole. If nothing has reached the page yet, it should get a plain 502 "unavailable" answer without the cloud mark. Otherwise its response must end visibly broken. Unusable statuses should get a 502 that names them, and each failure should be logged as a warning.

The proxy's cloud path in FitsSearch forwards the origin's status, its X-Data-Mode mark and its body to the page's writer as the bytes arrive. If the transfer fails part-way, the page has already been told 200 with the cloud mark. Probably nothing afterwards tells it that the body is incomplete: the response just ends, or something is appended, and a client reading to the end sees a clean finish. Statuses like 101 and 304 are a separate gap. A 101 is followed by bytes of another protocol, and a 304 has no body, so passing either through as-is leaves the page with nothing it can read.

The root problem is that a writer has no way to say "this response failed". I want a way to take it back. Abort on the response writer returns true if nothing has actually left yet and the response can start over, or false if bytes are already out. In the false case the writer marks the response broken, and later writes fail. Then the proxy's error path is simple: on a transfer failure it calls Abort. If that returns true, it answers with ReplyError 502 "community-fits data source (cloud) unavailable". If it returns false, it stops and logs fits_cloud_proxy_failed either way. I prefer this to buffering the whole reply before sending, because the large-reply test pins streaming in bounded memory. Holding 50 MiB would break that.

Abort has to mean the same thing through every layer. The compression middleware must drop its first attempt, leaving one Content-Encoding and the other layers' Vary intact, when nothing went out. Once compressed bytes have gone out, it must not emit the compressor's closing block, so the gzip stream cannot be read as whole. The socket server must resend only the new answer when the first reply is still buffered. Once the head is out, it must end the connection unfinished: a missing last chunk, a short sized body, or a reset where the close would have marked the end. The desktop bridge holds small replies (under 256 KiB, by its own comment) and streams larger ones, so it needs the same split. Test writers also need the method. CountingWriter in this file treats every byte as received at once, so it can only take back an untouched reply. Otherwise it records that it is broken.

For statuses, the proxy should check the origin's code before writing anything. A 101 gets "answered an interim status (HTTP 101)" and a 304 gets "answered not modified (HTTP 304)", both as a 502 with a warning. There is one edge to keep: a 101 whose connection closes immediately fails in the transfer itself, so it falls to the "unavailable" answer instead.

The stalled case depends on the client's overall timeout. Waiting for the proxy's normal limit would slow the tests, so I'll give the harness a DataHTTP with a one-second timeout and redirects off, kept in a static.

The tests use a raw origin that can send cut, broken-chunked, stalled or head-only replies. For a small part that is still held, each case must give a 502 with the plain text body and text/plain content type, no X-Data-Mode, a recorder that is not broken, the warning logged, and exactly one request to the origin. For 100 KiB that has already streamed, the tests check for 200 with the cloud mark, the full part delivered, and broken set unless the reply was whole. They also check that the warning is logged only for the failures.